When the session rebuilds its composer from the word cache, it needs a stored state for every key of the cached prefix. If any single intermediate state is missing, the whole restore fails and every key is composed again. It should be enough for the cache to know the state after the last kept key. Popping back below that point must still give the same states and results as a composer that pushed every key.

Today `Composer::restore` resets the composer, copies the keys, sets `state_count_` to n+1 and returns a span over states 1..n. The caller must fill every slot. `WordCache::states` walks up the parent chain unpacking one state per node, and it returns false if any node lacks the STATE flag. So `rebuild_composer` falls back to a full reset whenever any ancestor has no packed state. I want restore to hand back only `states_[n]`, and the cache to unpack only the node's own state. The intermediate slots then hold whatever `reset` left (`states_[0]` is reset to a default WordState), and `pop` would expose them as the newest state. I track the boundary with a new `kept_from_`, which is set to n in restore and to 0 in reset. In `pop`, once `state_count_ - 1` drops below `kept_from_` and `state_count_` is above 1, I copy the remaining raw keys to a local array, reset, and push them again. Reset clears `kept_from_`, so this happens once.

Edge cases: with zero kept keys, `kept_from_` is 0 and nothing changes. Popping to exactly `state_count_` equal to 1 needs no replay. The header comments for `states()` and restore need updating. The test should check that the restored composer's state and result match the pushed composer's after each pop, all the way down to no keys.